Several GUI test fixtures each bring up the same shown main frame with one new document in their own copy of the setup steps. The copies are identical: create, resize to 1000 x 800, show, activate, wait, make the manager, open a document, take its view. They should share one setup path so that a fix or change to it lands in every fixture at once.

Today the SetUp of this fixture builds a CMainFrame, calls Create, resizes it to 1000 x 800, shows and activates it, and waits for it to become active. It then creates an OrvelDocManager whose callbacks capture `this` and return m_frame and m_recent, calls NewDocument, asserts there is exactly one frame, and takes that frame's view. The same lines appear in ShownDocumentTest and in at least two other fixtures. I want one free function in the plat namespace, next to ShownDocumentTest in its header. A shared base class does not fit, because these fixtures keep their own members and do their own setup before and after this step (scratch program, tool factory, settings, focus). Passing the members by reference lets each fixture keep its layout.

The helper uses ASSERT macros, so it has to return void. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null view after a failure. The manager's lambdas should capture the raw frame pointer and the recent list by reference rather than `this`. That is fine as long as each fixture's frame and recent list live as long as its manager. I should check the teardown order for that. This file needs the header include. Its focus wait stays after the call. The existing tests, run as they are, should still pass.